A printed separate bill can show a VAT summary and totals that differ by a cent from what the bill window and the journal show. The print should build its VAT summary from the bill's stored lines, with their rates and amounts, so every page shows the same figures.

The document printer's job carries the grids' text, the discount and the totals bag. VatRows reckons the VAT summary through Vat::FiguresOf over the stay and extra lines. Those lines are gathered from the grid text, which has already been rounded for display, so the summary can drift from what the window and the journal compute from the stored SubTotal and BTW. I could make the grid text carry more decimals, but the stored lines are the real source. The bill window already reads them through Bills::Summary. So the job gets an optional list of Vat::Line. When it is set, DocumentRun takes Vat::FiguresOfBill from it and builds the codes from the lines' rates.

It has to be optional so that reservation prints keep their current path. If the stored read fails, the window leaves the list unset and prints its boxes as before. The header now needs <optional> and Vat.h. A stored rate that the VAT table lacks must still get a code, so BuildVatTables adds each line's rate. A test should use a three-decimal amount, such as 1,005, and check that the printed VAT summary and total match FiguresOfBill.